Row line width is fixed at one constant for every game, though each game's rules define its own line form. Lines should be sized per game from the game table, and table lookups must also work on tables whose length is only known at run time.

Today ItemAt only takes a std::array<Entry, N>. It returns a pointer to the entry when the index is at least 0 and below N, and nullptr otherwise. That covers fixed-size tables. Once row-line length and sign positions come from each game's rules instead of kRowLineLength and kRowLineBytes, the per-game data may probably be handed around as a std::span. The array-only template cannot accept a span, so lookups over such a table would need their own bounds checks at every call.

I am adding a second overload over std::span<const Entry>, not replacing the array one, so existing callers keep their compile-time N. It keeps the same contract: a negative index gives nullptr, and so does any index from table.size() upward. An empty span therefore always gives nullptr. One catch is that Entry is not deduced through a conversion. Callers must pass an actual span or name Entry explicitly; passing an array still picks the array overload. A test should cover index -1, 0, size-1 and size on both a non-empty and an empty span, and check that it matches the array overload on the same data.